Reading numbers from an attribute's stored values goes through the general text reader one value at a time, and that is slow for the common plain values. Stored values need a faster path to their numbers, one that gives exactly the same number as reading the text, or the same refusal (NaN), for every number format.

Today CFormatRegistry::ReadNumber takes a KStringView and goes through Read, which looks up the entry and calls the family's ReadValue. Stored values are null-terminated char16_t texts. For them I want an entry point on the registry that takes the raw pointer, checks that the id is in range and returns NaN otherwise, then hands off to the format family. The number family can then try a plain fast read, and ReadPlainStored scans eight units at a time. That fast read may look past the terminator, so it relies on the store always leaving readable units after a value. Whatever it refuses still goes back to Read. Families with no fast path get DF_GenericFormat::ReadStoredNumber. It wraps the text in a view and returns NaN for an empty text, for a failed ReadValue, or when used falls short of the whole view. This matches ReadNumber's rule that all of the text must be consumed.

The attribute also needs a ReadStoredNumber beside ReadNumber. A test should take every kind of format: plain, trailing decimal, fixed and optional decimals, grouped, and the comma-decimal form. It should feed in random texts, each followed by a terminator and then units that would read as digits. It should check that the stored read equals ReadNumber, that NaN comes back wherever ReadNumber gives NaN, and that the sign bit matches, for example for -0.